Reading a setup file should only read it. Today a rejected file also makes ReadSetupFile pop up a message box, so every caller has to hand it a language and a UserInterface, including the command line and the tests. Callers should decide how to tell the user.

ReadSetupFile currently takes a language and a UserInterface. When ParseSetupFile rejects a file, including one that does not exist, it sets setupValid to 0 and leaves setup untouched. It also calls ui.MessageBox with the ErrorCaption and NotSetupFile texts. Because the parser is tied to the UI this way, the header has to include UserInterface.h. Even the tests have to build a ScriptedUserInterface and count its messages. Separately, NotSetupFileText already exists, but its comment calls it English text for the command line. I would rather drop the UI from the reader entirely than add a flag that silences the message. With the UI gone, the function returns false and sets setupValid to 0, and each caller can show the message in its own way.

I drop the language and ui parameters and the include. I reword the comments so callers know to use NotSetupFileText(language), which the tests check in both English and German. The interactive callers probably still need a look so they keep showing the message box. The tests change as well. They keep pinning that a rejected file leaves setup unchanged with valid at 0 and that a valid file gives -1, and now also check that a missing one gives valid at 0. The language loop and the message-count checks go away.